When a session opens, the instrument's answer to an earlier question can arrive late. This happens, for example, when another program timed out waiting for it. The open step then takes that stale answer, such as voltages or a 0, as the identity. Opening should instead get the real identity. If the instrument keeps answering out of turn, the user should get a clear error that suggests closing the other program.

Right now VISAOpen asks GetID() once, which sends IDN? and reads the reply, and it accepts whatever comes back as the identity. It closes the session only when the reply is empty. A new session starts with the line cleared, but that clearing cannot catch a reply that is still in transit. So a late answer to some other question gets through as the identity. I'll classify the reply with answersAnotherQuestion. It recognises replies made only of numbers or truth values, "OVER", or "CHn OCP", which IDN? never produces. If the first reply is one of those, I call the session's dropLateReplies and ask once more. Each session backend needs that method, and so do the test doubles. A second wrong reply raises a visa::Error through runReported. The message names the resource and both replies, made printable. I don't retry endlessly, and I don't reject garbled identities.

Empty replies still go down the existing silent-instrument path. Tests should cover these cases: a real identity and a garbled one get only one query; voltages, a truth value, and current-with-alarm replies trigger a drain and a second IDN?; two out-of-turn replies produce exactly one error box with that text.